The 1098-C entry in the form constants table labels the donor's identifier as "DONOR'S identification number". That text no longer matches what the application presents for 1098-C. The label should read "DONOR'S ID Number" so lookups keyed on this text agree with the form again.

The kConstants table holds one row per form. The 1098-C row (index 18, "TqlT98C") carries a set of caption and label strings, including "DONEE'S Federal ID Number" for the payer side and "DONOR'S identification number" for the recipient side. These strings are probably matched against the UI text, for example to find a control or verify a caption. If the form now shows "DONOR'S ID Number", the long wording will not match and whatever uses this field will fail for 1098-C only.

The narrowest fix is to replace that one string in the 1098-C row with the text the form actually shows. It is a data mismatch, not a logic problem, so I won't add fallback or partial matching. The short wording also matches the payer-side style, "Federal ID Number". I'll leave the other fields in the row and the other forms' rows alone; whether they have similar drift still needs a separate check. A test should confirm that the 1098-C recipient-ID label resolves to "DONOR'S ID Number" and that the lookup succeeds on that form.